Every picture we write comes out the same shape: a 1600 × 1200 PNG, an SVG with that view box, or a PDF page of 8 × 6 inches. That fits the heatmaps, goal tables and chains. The defender's card (the --advice output drawn alone) is a page-shaped picture, though, and it should come out on an A4-like page. Writing a picture should therefore take its own canvas and page size. The charts we already have must keep exactly their current size and page.

Today the encoder hard-codes the geometry of every format. PaintOn sets the painter's window to kCanvasWidth × kCanvasHeight. The PNG is a kPngWidth × kPngHeight image. The SVG's size and view box are the canvas constants. The PDF page is a fixed QPageSize of 8 × 6 inches. WritePicture has no way to ask for anything else, so a card painted for a portrait, A4-proportioned layout would be squashed into the landscape chart window.

The need is to carry two things from the caller down to Encode: the logical canvas the painting function draws on, and the PDF page that canvas maps onto. I'll bundle them in one small struct in the header, PictureCanvas. Its defaults are the current kCanvasWidth × kCanvasHeight and the 8 × 6 inch page. WritePicture takes it as a trailing default argument, so every existing caller compiles unchanged and keeps its output.

I could add a separate overload or a per-format size parameter. A single value that holds both the logical size and the QPageSize is simpler, and it lets the card caller build the page in millimetres directly.

PaintOn now takes the canvas size for its window. For PNG the pixel count equals the logical canvas: the image is built from canvas.logical.toSize(). That still comes out at 1600 × 1200 for the usual pictures, and I'll say so in a comment. It only holds if kCanvasWidth and kCanvasHeight really are 1600 and 1200, which I believe matches the old constants but should confirm in chart_style.h. The SVG uses the same integer size for its size and view box. The PDF takes canvas.page as given, with margins still zero and resolution still 200.

One edge case: toSize rounds, so a fractional logical size gets a slightly different pixel grid than the window. PaintOn also truncates to int for setWindow. The card's canvas should be chosen as whole numbers.

Elsewhere, the batch writer's DrawAlone gets a CardRecord branch. It builds the canvas from CardCanvas and CardPageMillimetres and passes canvas.logical to PaintDefenderCard, so painter and window agree. The text, JSON and record-writer interfaces gain a CardRecord overload.

For tests, CheckPicture gains an expected PNG size that defaults to 1600 × 1200, and a PdfPageSize helper reads the MediaBox. The tests should pin three things. A default picture still gives a 1600 × 1200 PNG and a PDF page of 8 × 6 inches (576 × 432 points). A card's PNG has the card canvas's pixels. Its PDF MediaBox matches the A4-shaped page it asked for.